The account sheet window (Kontoblatt) carries its own copy of everything a listing window needs: its own table model, grid set-up, column widths, Return handling, Esc handling and close logic. The journal window has a separate copy of much the same, so the two drift apart. The sheet should behave like the other listing windows, sharing their grid, Return, Esc and closing behaviour. Printing should hand over the sheet actually on screen instead of leaving the print handler to find it. The sheet's own behaviour must stay: menu, opening at the end, position restored after a rebuild.

Today Kontoblatt is a plain QWidget. It builds a private SheetTableModel that reads rows straight from AccountSheetView, bolds Total rows, and aligns columns from kSheetColumnRight. It sizes each column from kSheetColumnTwips, scaled by the font's average character width and never narrower than its header. A ReturnWatch in event() turns Return into an activation. keyPressEvent closes on Esc. closeEvent guards against running twice with closing_, closes the view, resets the model, cancels an open posting form, emits closed() and closes the enclosing QMdiSubWindow. The journal window has its own near-identical model, which is the duplication I want gone.

The plan is to derive Kontoblatt from ListingWindow and let the shared ListingTableModel show the sheet as a Listing. I keep only what is specific to the sheet. Prepare() returns false because the view builds the sheet, not an OK button. Build() returns view_->Sheet(). OnReturn() does what the Return branch of event() did. Closing() does the view-specific teardown. Keeping SheetTableModel and only sharing close handling would leave two models to maintain, so I reject that. The constructor passes EvaluationMode::View and the object name "Kontoblatt" to the base. It builds the view, calls ShowListingOf(view_->Sheet()) and then Refill().

In BuildWindow I no longer create a layout or grid of my own. I call SetChoices(nullptr) since the sheet has no selection panel, then put my menu bar into the base layout with the same 0,0,0,2 margins. I call Grid()->show(), probably because the base keeps the grid hidden until something is built. I keep ScrollPerItem, since RestorePosition relies on whole rows at the top. Refill and RestorePosition switch to Grid() and Model(). The Drucken action now passes view_->Sheet() to hooks_.Print, so the hook type becomes a function taking const Listing&. Every place that installs that hook has to change with it.

There are edge cases. RowSelected becomes an override the base can call from its selection connection, and it may fire before view_ is set while the window is still being put together. So it returns early when view_ is null. Esc no longer appears in my keyPressEvent. F1 still goes to Help and everything else falls through to ListingWindow::keyPressEvent, which I expect handles Esc, though that needs a look. The double-close guard and the MDI frame close also move out. I have to confirm the base still emits closed() once and closes the frame, because the selection dialog depends on that signal. Bold now comes from the shared model only when the listing sets TotalsInBold, and it covers Total and BalanceForward rows. I must check that the sheet's Listing sets that flag, or totals silently lose their bold.

Two more points need checking. The twips-based width rule now lives with the base, so the base's column sizing should give comparable widths, with columns no narrower than their headers. Before, underline rows were cut at the cell edge with ElideNone. I should confirm the shared grid keeps that, or underlines will end in dots.

A test should open a sheet and check the last rows are in view. It should select a row, trigger a rebuild, and see the top row and selection come back. Pressing Return on a row should scroll to the returned hit. Esc, Quit and the close box should each emit closed() exactly once and cancel the posting form. The Print hook should receive a listing with the same rows as the grid. Total rows should render bold.